Saving the settings when the program ends is wrapped in its own try/catch at every exit path: a close the user asks for, session end and the exit handler. Each path reports a failure slightly differently. Saving should report failure as a result the caller checks, not as a thrown error. Every way the program ends should save and report through one place, so a failed save is never missed and never escapes a close.

Today SaveSettingsTo throws std::runtime_error when there is no write path or MakeFolders fails, and SaveSettings throws FileError for the file itself. MoonWindow::SaveAndRelease, SaveForSessionEnd and SaveAtExit each catch std::exception and repeat the same message either in an error box or on stderr. I'll make SaveSettingsTo return Status instead. The missing home folder becomes Status::Failure and a failed MakeFolders is returned as it is. The call to SaveSettings gets a catch of std::exception, because running out of memory while the file is composed must not end a close either. I'm not wrapping every caller, because the copies have already drifted apart.

Next comes a single SaveSettingsReporting with a SaveReport of Box or Stderr. Stderr never touches the toolkit, so the exit handler can use it. SaveAtExit keeps a bare catch (...) because nothing may escape an exit handler. The header needs base/Status.h and a new comment. The existing test should assert IsOk() so that a failing save can't pass silently.